Several conversions that read the arguments a caller passes in can still run the caller's own Python code. For example, an integer identifier in the DATEV KNE module is turned into text by way of `__index__` and `str()`. The argument check already knows each value's class. From that point on, reading a str, bytes, int, float, date or path should take the value as Python itself holds it, and never call back into the caller's class. A value of the wrong class should get a plain TypeError.

Today the conversion helpers take a `py::handle`. Some modules also do their own reading. In the KNE module, `id_text` calls `PyNumber_Index` and then formats the result with `py::str`, so an int subclass can take part. `accounting_number` clamps with `PyLong_AsLongLongAndOverflow` inline. `fs_path` encodes a path locally. `type_name_of` reads `__name__` through `attr` on the type, which probably lets a metaclass answer for itself. Binding now gives each call its arguments as `CallerObject` rather than `py::object`. So these reads need overloads that take a `CallerObject`, and those overloads must stay inside what Python's C API reads directly.

I plan to declare one overload for each existing read. The text, bytes and date reads already avoid Python code, so they forward to the handle versions through `CallerAccess`. The new numeric reads each check `PyLong_Check` or `PyFloat_Check` first and then use the C API on the value as it is: `to_long`, `to_long_clamped`, `to_double` and `integer_text`. Anything else gets a TypeError that names the type. I could have switched to exact-type checks instead, but that would refuse legitimate subclasses that the argument check lets through. I am keeping the handle overloads for the module's own objects.

Edge cases:
- A bool must give "1" or "0", not its name.
- Ints beyond the range clamp to `LLONG_MAX` or `LLONG_MIN` in the clamped read and raise OverflowError in the other.
- `bytes_view` is only valid while the object is held.
- `fs_path` moves into the common code and must raise ValueError on an embedded null byte.

Whether that covers the old local `check_path` still needs a look. Tests should use int, float and str subclasses whose `__index__`, `__str__` or `__float__` raise, and show that those methods never run.